Two places in the compat layer each carry their own private copy of the same helper, which lists every child of a DDS entity however many there are. One is the client's request-writer lookup, the other is the endpoint search. Keeping two copies means a fix to one can miss the other. The layer should have a single shared implementation that both callers use.

Today the client code has a file-local `Children` and the endpoint-search code has an anonymous-namespace `children_of`, and their bodies are the same. Each starts with a 64-slot vector and calls `dds_get_children`. If the returned count is larger than the buffer, it grows the buffer to that count and asks again. It then trims the result to the smaller of the count and the buffer size, or to zero when the count is not positive. The trim matters because children can appear between the two calls. Both callers walk participant → publisher/subscriber/topic → reader/writer, and on a busy graph that can easily pass 64 children.

I'll declare `rclcpp_compat::children_of` in this shared header, which needs `<vector>`. I'll move the body once into the matching source file and have both `RequestWriterHandle` and `find_endpoint` call it qualified, so nothing is left behind in an anonymous namespace. A test should pin down that a participant with more than 64 children returns all of them, and that an invalid entity returns an empty vector.